The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows. There are stray double blank lines between include groups, and long expressions and argument lists wrap by hand in irregular ways. Running the project's formatter over these test files produces noisy changes, which makes real edits hard to review. I want the test files brought into line with the project's formatting style. Behaviour, assertions and test data must stay exactly as they are.

Right now this test file has an empty line doubled after the gtest include. It also has several statements longer than the limit the formatter enforces, which looks like 120 columns. These are the string concatenation in Messages, the CalculateZmanimMinutes call in ZmanimAtPlaces, the nested conditional computing shown, and the EXPECT_EQ with its streamed diagnostic. All of them are hand-wrapped or unwrapped. The other test files have the same kinds of drift: hand-broken brace-init lists, a `struct tm local {}` with a space, an `else` on its own line after a closing brace, and long EXPECT_EQ calls.

I'll apply the formatter's output rather than rewrapping by hand. Hand edits would likely drift again, and the goal is that a later formatter run on these files is a no-op. For the same reason I won't restructure anything, such as pulling the nested ternary into an if/else. That would be nicer to read but mixes a semantic edit into a formatting pass. Every token and every operator's precedence has to stay identical. The only thing moving is whitespace and line breaks, including within the long concatenated string expression passed to Write in the city-file test.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing further for these files.